When saving a week plan row or copying a day plan fails, the details of the database failure are lost. The save throws plain message text, and CopyDayPlan passes back only Ok and the message. Callers need the real database error and need to know when the commit's outcome is unknown. That lets the failure dialog say the right thing and lets the screen reload when the stored state is uncertain.

In SaveWeekPlanRow, the existence check uses the helper's error string, or the query's when that is empty, when the select or next() fails. It throws EGridSaveError(error.isEmpty() ? q.lastError().text() : error). That keeps only text, and it prefers the helper's message even when the query carries a real QSqlError. In CopyDayPlan, the transaction result tx already knows the DbError and whether the outcome is unknown, but only Ok and Error are copied into the TSplitSaveResult. The UI therefore cannot tell a clean rollback from a commit whose fate is uncertain.

I'll include foundation/DbConnection.h and use StatementError(q), as the other save paths now do. I throw it whenever the query has a valid error or the helper gave no message, and otherwise I throw the helper's text. The throw uses the ternary so that both arms construct an EGridSaveError. In CopyDayPlan I copy tx.DbError and tx.OutcomeUnknown. This assumes TSplitSaveResult has those fields, which I still need to confirm in TcdvTodUnit. A test should force the check query to fail and assert that the thrown error carries the driver's QSqlError. It should also check that a failed commit sets OutcomeUnknown on the result.